When the clerk leaves the balancing question open past midnight with today as the process date, generation still writes the send file. That file is dated the day after its process date. The run should refuse, with the same message the window's date check gives, and write nothing.

Today ComprobarRemesasExportacion refuses a process date before `hoy` with "La Fecha de Proceso debe de ser mayor o igual a la del día." as an exclamation. It does this once, before the clerk's answers. Exportacion_global later reads its own day through AjustesEnvio::hoy and uses that day for file names, headers and the history entry. If the balancing question is answered after midnight, that day can be after the process date, and nothing catches it. I want the generation to repeat the check against its own day, `m_hoy > fechaProceso`. I don't want to re-read the clock in the window, because the day that matters is the one actually written.

To keep the text, icon and caption identical in both places, I declare a RechazoFechaProceso(titulo) helper in this header next to FechaComprobacion. The check uses it. The generation stores it as RechazoFecha(), using the caption from resource 11265, and then calls Descartar() and returns nullopt. Nothing may be stored in that case: no file, no history copy, no FEmision, no declared amount. Tests should pin the refusal and the untouched database, and show that the same run on the same day still writes.